Hostile pictures can still make the decoders work far too hard. JPEG is guarded only by a fixed scan count. A huge progressive or CMYK file with a few scans and almost no data passes that check, while a small picture with many repeated scans is refused. An 8192 × 8192 PCX or run-length BMP claims its full memory before anyone sees that the data is missing. A GIF animation that is cut off shows nothing, even when several frames arrived whole. Limits should follow the real cost of decoding. Baseline pictures at the size limit must still decode, and a cut-off GIF should show its complete frames.

Today the JPEG decoder refuses a file once it passes kMaxScans, which is 1000. The existing test reflects that rule: a progressive sample with its last scan repeated 20 times decodes, and one with 1100 repeats is refused. That count says nothing about cost. A scan revisits every block of the picture, so 20 refinement scans of a small picture cost little. A single progressive scan of an 8192 × 8192 picture already makes libjpeg keep every coefficient block beside the pixels. The cost is picture size times scans, and in progressive mode the whole coefficient buffer adds to it. I want the tests to be built around that product and not around a count.

So the old JPEG test becomes a table of hand-built files. They use the marker-by-marker helpers (JpegHeader, JpegScan, EmptyBlocks, RefinementScans), whose empty blocks keep the entropy data tiny. A small picture with 1100 copies of its last scan must now decode. A 2048 × 2048 picture with 20 refinement scans decodes, and with 1000 it does not. An 8192 × 8192 grey picture fails with 1000 or 1001 scans, and also with one progressive scan. CMYK with only AC scans fails. A budget that is too tight would be just as bad, so a second test checks that baseline files at 8192 × 8192 decode in grey, 4:2:0, 4:4:4 and CMYK. Each is given exactly the blocks its one interleaved scan needs, and the corner pixel must match the origin pixel.

PCX and run-length BMP share a problem: BlankPicture allocates the full frame before the rows are read. The PCX decoder is going to charge for the line size times the height, then pass over the rows without storing them, and allocate only once they are all there. The test pins this with an 8192 × 8192 header followed by a single run, which must give no picture. For BMP, an RLE file with no data at all must fail. But an 8192 × 8192 RLE8 whose codes end at once is a valid, fully transparent picture, and it must still decode with a clear far pixel. I also add a small check that a run passing the right edge is cut at the edge and does not wrap.

For GIF, the fixed pixel cap becomes a budget that a frame spends by the work of decoding it. That work is the same for a frame lying off the screen. Twenty 8192 × 8191 frames on a 1 × 1 screen must stop after one, while 100,000 one-pixel frames all fit. Five 4096 × 4096 screens still give four frames. A single 8192 × 8192 frame fits, and so does one pixel with DISPOSE_PREVIOUS on an 8192 screen. Every frame must hold width × height pixels.

The larger behaviour change is that a truncated GIF keeps the frames that arrived whole, as a broken-off download would. The test builds the file one frame at a time and checks that each prefix matches the whole file, which gives each frame's end. Then it cuts the file at every length and expects exactly the frames that end at or before the cut, with the same pixels and delays. A missing trailer no longer counts as broken, so that case goes from the broken list. Cutting inside the only frame still fails. Damage is not truncation: a second frame whose LZW code size is set to 12 must make the whole file fail.

Other tests have to follow. The robustness suite's rule that every cut-short file gives no picture needs a GIF exception, under which frames may only be a prefix of the whole picture. The header comment there should also say "well-formed" in place of "whole". I add `<algorithm>` for std::equal and std::count_if.